Exporting a document's pages as images, one file per page, is slow on long documents: it renders and writes the pages strictly one after another, using a single core while the rest sit idle. We want page-per-file exports (PNG, JPEG, SVG) to use the machine's cores. Cancelling, progress reporting and the rule that a failed or cancelled export leaves no files behind must keep working. There is also a quality problem: PNG files come out far larger than they need to be because of how the quality setting is passed to them. That should stop.

Today exportPages opens one source copy with openSourceCopy and walks the files in order. Each file is written through replaceFileAtomically. For page-per-file formats, next(path) is called first to report progress and check for cancellation, and then either writeSvgPage or writeImage runs. Finished paths collect in written. On any exception those files are removed, and the error becomes cancelled() when stopped is set, or a DocumentError when it is a MuError. Everything runs on the calling thread, so a hundred-page PNG export is a hundred renders in a row.

For page-per-file formats each file is independent, so I can share the files among workers. The page renderer already does something like this, giving each worker its own document copy and so its own context. I'll follow that pattern. Each worker opens its own copy inside its try block, and the workers pull indices from a shared atomic counter. A fixed split by ranges would leave some workers idle when page costs differ; a shared counter doesn't. The worker count is QThread::idealThreadCount() capped by files.size() and floored at 1. Formats that write several pages into one file keep a single worker, since writePages reports per page inside one file. The calling thread acts as one worker and joins the helpers. Each helper thread calls prepareWorkerThread("pxv-export") first; I still need to check that this sets up what a MuPDF worker needs.

Shared state needs care. stopped and a new failed flag become atomics, and each worker's loop checks both before taking another file. Progress is a user callback that may not be reentrant, so next takes a mutex. It calls progress only when nothing has stopped yet, and it still increments told under the lock. Appending to written also happens under the mutex. On failure each worker stores only the first exception_ptr, under the lock, and sets failed so the others wind down after their current file. After the join, the cleanup is unchanged: remove everything in written, throw cancelled() when stopped, otherwise rethrow and map MuError to DocumentError. Any other exception type still propagates as it is.

Edge cases. A worker that hits cancel in the middle of a file throws cancelled() inside replaceFileAtomically. That lands in its catch as a failure, but stopped takes precedence afterwards, which matches the old behaviour. Files another worker is still finishing when the flags flip may complete and be appended to written. That is fine because the join comes before cleanup, so those files get removed too. Progress counts can arrive out of file order. told stays monotonic, but the path passed with it belongs to whichever worker got there. With an empty files list the worker count is still at least 1, and that worker exits its loop at once.

Separately, writeImage calls setQuality for PNG as well. Qt treats PNG quality as the inverse of compression, so a value like 90 leaves the data almost uncompressed. I'll apply quality only to JPEG.

Tests should check that a multi-page PNG export yields the same set of files as before, and that cancelling partway leaves no output files and raises Cancelled. An injected failure on one page should leave nothing behind and report Failed. Progress should be called at most once per page and stay serialized. A benchmark mode for exporting PNGs at a chosen DPI would show the speed-up.